The fixed-function shader generator always declares and writes the specular colour and every texture-coordinate interpolant, even when nothing reads them. Those dead values should be dropped. Doing so must not break a texture stage that takes the specular colour as an argument while specular lighting is off. That stage should still read it, as black when the vertex has none.

I am about to make the vertex shader emit vSpecular only when readsSpecular says so: either k.specular is set, or an active stage (before the first DISABLE) selects D3DTA_SPECULAR in any colour or alpha argument. The risky path is a stage that reads specular while the specular render state is off. Gating on k.specular alone would leave the fragment program reading an input the vertex stage never declares. The match uses D3DTA_SELECTMASK, so modifier bits such as D3DTA_COMPLEMENT should not hide the selector.

In TextureStagesCombineTextureDiffuseAndCurrentByTheirOperations I want a case that pins this down. Stage one does SELECTARG1 of D3DTA_SPECULAR | D3DTA_COMPLEMENT, stage two is disabled, and the expected result is {255, 255, 255, 0}. The vertex has no second colour, so c1 is vec4(0.0), and the complement turns it white. That also exercises the masking. A white result probably tells a correctly fed zero apart from an output that went black some other way. While there, I'm also rewriting the f32 byte helper to size the vector up front and memcpy each float at its offset, rather than insert through a temporary array.